The header of the page model no longer tells the whole contract, and code that composes pages on recordings and PDF surfaces depends on it. It does not say which kinds a duplicate applies to, that its heading repeats on every page, that a receipt duplicate shortens codes, or what other kinds do with it. It does not say that one call serves the printer, the PDF file and the preview, or that long amounts print whole. The comments should state all of this.

Today the comment on PageUse says only that a duplicate prints the stored number under "Duplicato Fattura" / "Duplicato Ricevuta Fiscale" with no payment lines. It leaves open what Duplicate does for a deferred invoice, a delivery note or a quote, and whether the heading appears on continuation pages. I want it to say that a duplicate is of an invoice or a tax receipt, that the heading is on every page, and that the receipt duplicate keeps ten characters of each code. It should also say that any other kind prints as issued, so a caller passing Duplicate for a Ddt or Preventivo knows what to expect. The composeDocument comment should say that the same call draws for the printer, the PDF file and the preview with its continuation pages. Callers now run it on a recording surface and on a PDF surface, so the single-path promise has to be written down. printedAmount's comment should say the whole figure prints however long, so nobody later adds truncation to fit a column.

Before writing these as promises I still need to check that composeDocument really does all of this. Tests should pin the duplicate heading on a second page, ten-character codes only on a receipt duplicate, Duplicate ignored for the other kinds, and a long amount grouped in full. They should also check that a recording and a PDF surface give the same pages.